The test helpers offer two ways to set a board to a colour pattern. One only works on a fresh, all-red board, and the other walks from whatever the board currently shows. I want the helpers trimmed to a single way, so tests cannot depend on the board starting all red and there is less duplicate helper code to keep in step.

The helper header has `enter`, which assumes a fresh all-red board. For each square it calls `cycleCell` as many times as `valueOf` gives for that square's letter. Below it is a second helper, `walkTo`, commented as walking a board from whatever it shows to the pattern with setup clicks. On a fresh board both should end in the same state, so `enter` is redundant. It is also fragile, because it silently gives a wrong board if anything has already changed it. I'm dropping `enter` and switching every caller to `walkTo`. In this file that means the game-rule test and the solved-check loop over `boardNumber(n)`. The solve tests need the same switch.

While in the header, I'm also shortening `valueOf` to a lookup in `letters`, which still throws `invalid_argument` on other letters. `letterOf` becomes a single conditional expression that still gives '?' for unknown colours. The assertions in the tests stay as they are. I should confirm that `walkTo` performs only setup clicks on a fresh board, so that `isSolved` and the press logs match what they were before.